The dialog tests miss two visible behaviours. They never check the raised window edge's dark grey lower-right shading, and never check that a link's hover underline clears once the pointer moves off it onto the bare About window. A regression in either would go unnoticed.

The window-look test grabs the dialog and compares one interior pixel against the background tile. It then checks that a dark desktop scheme renders the same image. Nothing there pins the bevel. The raised edge has a black outer ring, with a dark grey inner ring along the bottom and right. So I sample one pixel two in from the bottom edge at mid-width and one two in from the right edge at mid-height, and expect opaque 0xFF808080 at both. Two in puts the sample on the inner ring and not the black outer one. Mid-edge sampling keeps the check clear of the corners, where the rings meet.

In the About test, hovering the mail label already shows it underlined while the web label is not. The missing half is the leave: I hover over the About window's own bottom-right corner, two pixels in, where no child should sit, and then require the mail label's underline to be gone. That probably needs the hoverOver helper to accept a widget plus a point, which I still need to check. The clicks that follow are unaffected.